With high contrast on, the window turns black with white text, but a button without focus shows no outline. Only the focused button stands out, through its yellow frame, so a low-vision user cannot see where the other buttons are. Every button should keep a visible light edge in high contrast, apart from the focus frame. Also, the appearance tests create windows that are never destroyed, so each test can disturb the ones after it.

The high-contrast test opens FrmLetturaGiornali, presses CmdConfigurazione and checks three things: the application palette has a black Window and white ButtonText, a yellow frame is drawn around the focused button, and the setting is saved and spoken. Nothing checks the other buttons. A plain black palette alone leaves them without a border against the black window. I want to add a check on CmdEsci: take its geometry, grab the menu, and read the pixel at the button's left edge at its vertical centre. It should be white. Reading the grab at those coordinates assumes CmdEsci is a direct child of the menu, so that its geometry is in the menu's coordinates. I still need to confirm that. Drawing the edge itself happens in the style and palette code, not in this test.

Several tests here allocate windows with new, or keep the result of the factory, and never delete them. Those windows stay in QApplication::topLevelWidgets(). Appearance::setZoom walks that list, and old windows can also compete for activation with the next test's window. So I make each test own its window: a std::unique_ptr for the factory-made windows, and stack objects for FrmLetturaGiornali. Each window is then destroyed when its test ends. It is worth checking that none of the factories returns a widget that deletes itself on close, because the unique_ptr would then delete it a second time.